When the station runs a job under simulation and the job names no slots, nothing checks which slots it actually uses. I want the existing simulated-units test to also require that the job covers all four simulated slots, sim1 through sim4, so a regression there cannot go unnoticed.

The test SimulatedUnitsNeverRunTheJobsHookAndAreRecordedAsSimulated already reads the events from run.out. It checks that there is exactly one "unit" event and that it carries simulated set to true. It says nothing about slots. The job it runs names no slots, so the station has to fall back on the simulated instrument's own slots. If that fallback broke, for example by using only one slot or none at all, the test would still pass.

I'll extend the same test rather than write a new one, since the run and its output are already there. I'll collect the "port" field of every "slot" event into a std::set and compare it with {"sim1", "sim2", "sim3", "sim4"}. Using a set keeps the check independent of event order and of repeated events for the same port. It still fails if a port is missing or an unexpected one appears. Printing run.out on failure makes a mismatch easy to diagnose. The file probably needs <set> included, so I should check that.